Several window tests each carry their own copy of the same small helpers: finding a screen by name, and printing a rectangle as text. The chart tests likewise repeat the code that writes a file and runs the built program without a display. The copies can drift apart, so the tests should share one definition of each instead.

In this placement test, two helpers sit in the anonymous namespace. `text_of` formats a QRect as "x,y wxh", and `screen_named` walks QGuiApplication::screens() looking for a matching name. The machine-window tests define the same two functions, one of them defining only `screen_named`. The chart tests copy `write` and `run_program`. In one of them `run_program` goes through its own `program()`, while in the other it builds the path to plindle inline. Every copy has to be edited separately, and they are already starting to differ.

I'll move the screen helpers into a shared test header and include it here in place of the local definitions. The chart helpers get the same treatment in a header of their own. I keep `clear_of` and the margins such as `kTitled` local, because only this file uses them. The shared versions must keep the exact "x,y wxh" text, since comparisons of printed rectangles depend on it. They must also still return nullptr when no screen has the given name. Once that holds, the existing tests should pass without any change to them.